Quit in the main window's menu just closes the main window, even while conversions are running. Nothing asks first or stops the jobs cleanly. Pressing Return in the main window does not start a conversion. The preferences, search, preview and About windows do not all close with Escape. There is no Window menu to bring the main window back or reach job windows. Typed width and size values should be acted on once the user commits them, the same way in every form. Quitting, launching and moving between windows should behave the way users expect.

Right now `bindFormControls` connects `ui.actionQuit` straight to `QMainWindow::close` on `main`. Quitting therefore only closes the main window. It never checks for running jobs and never stops them. I want quitting to go through `quitApplication`, declared in the header. It asks first while jobs convert, then stops them the way their stop buttons do. A main window closed while jobs run should only hide, and the program ends once no window and no job is left. That is more than a single connect, so I am moving the quit wiring into `bindQuitCommands` and the Window menu wiring into `bindWindowCommands`. Both are called at the end of `bindFormControls`, next to the update and About bindings. The old Quit connection goes away so that only the new handler owns the Quit action. The line freed up there now makes Return press `ui.launchButton` through `WindowKeys::pressOnReturn`.

The `largeur` and `sizeField` fields currently react to `QLineEdit::editingFinished`. That signal also fires when Return or Enter is pressed in a field whose text has not changed. I am moving them, and `sizeMax` in the preferences, to `TypedText::onCommit`. Probably it runs the handler only when a typed value is really committed, and it gives all the text fields one rule. `calcDim` and `updateVideoBitrate(sizeField)` stay the handlers. The combo boxes keep their `activated` connections.

Elsewhere, `startJob` hands each job window to `offerWindowCommands`. Preferences, search, preview and About get `closeOnEscape`, which replaces About's own `QShortcut` loop. Tests should check three things. Quit with no jobs closes the app. Quit during a job asks and, once confirmed, stops the job. Return in the main window triggers launch. Pressing Return in `largeur` without editing it should not re-run `calcDim`.